Typing characters beyond U+FFFF, such as emoji or musical symbols, into the script editor loses or breaks them. This happens when the window system sends a surrogate pair as two key events, or when the printable check sees only the first code unit. Every typed character should land in the document whole. Stray half-pairs should be dropped, not inserted.

Today keyPressEvent takes event->text() as it comes and decides printability from text.at(0).isPrint(). A character outside the BMP can arrive as a single event carrying both surrogates. It can also arrive as two events, each carrying one half. In the split case the high surrogate is tested on its own. It is not a printable code point, so that key press probably falls through and is lost, and the low half then arrives alone. Even with a whole pair, checking one QChar misjudges the character.

I want the header to declare a helper that assembles whole characters. It also needs a member m_pendingHighSurrogate to hold a trailing high surrogate until the next event. If the following event starts with a low surrogate, the two are joined. Otherwise the pending half is discarded. Any surrogate left unpaired is filtered out.

While a half is waiting, keyPressEvent should accept the event and return, so the half is not treated as an unhandled key. Printability should be judged on the first full code point from toUcs4(), not on the first code unit. Keeping the state on the editor is simpler than reworking the key-handling flow, because the pairing has to span events.

Tests should type pairs both in one event and in two events, mixed with BMP text such as "€". They should also check that a lone half between ordinary letters leaves only the letters.